When the viewer is started with a photo on the command line, the photo appears later than it needs to. The program first builds the window, lists the folder and sets up the thumbnail pane, and only then begins decoding the photo. While thumbnails are hidden, it still hands the thumbnail pane the folder's file list, along with the cache probe that comes with it, at start-up and on every folder change. The photo named on the command line should be on screen as soon as possible. Nothing should be spent on a thumbnail pane the user cannot see.

Today the constructor takes the command-line path through OpenStartFolder, stores startFile_, and later shows that file once the window has its real size. The image decode therefore only begins after the window exists and the folder has been listed. Separately, the constructor always calls GetFileList and thumbnailPane_->SetFolder, even though thumbnailsShown_ was just set to false for a command-line start. OnFolderChanged does the same on every folder switch and only gates Activate on visibility. So a hidden pane still receives the folder and probes its cache each time.

For the thumbnails, I will stop feeding a hidden pane and remember instead that its folder is out of date. I'll move the GetFileList/SetFolder pair into one helper that also clears that stale mark. OnFolderChanged still cancels the pane's load, but while thumbnails are hidden it only marks the folder stale and returns. ToggleThumbnails hands over the folder just before Activate, and only if it is stale. The constructor sets the mark rather than filling the pane. If thumbnails start shown, the ID_THUMBNAILS toggle it already sends picks the folder up.

For the photo, I want its decode running while the window is built and the folder listed. The pane has no size yet, so I'll guess the size the maximised window will give it. That is the screen's available area (panels left out, which needs a new platform helper next to GetScreenRect) minus fileListWidth_ across, and minus the toolbar button height plus 5 down. The image form then needs a call that opens the file in the preload slot and sizes it for that guessed view. It skips files whose header only the decode reveals, since the loader would size those from the real, still-empty pane. It starts the load as watched, so it keeps the coarse first pass even though it is not the current slot.

The key edge case is the guess being wrong. When Show later finds the file already loading but the mode check fails, it must take the load over only if the slot's box still matches what the real pane needs. So I'll split the box comparison out of KeepsLoadThroughResize and leave the serial check with the resize path. A test should preload at several sizes with the pane at 0×0, then place it at 1000×800 and show. At a matching size the load is kept. At a smaller size under horizontal resampling it is restarted. With no resampling any size is kept, and the image reaches its own width.